The UI tests for the GIF recorder miss two behaviours. Cancelling the save dialog after a recording must change nothing: no message box appears, the caption stays the same and the window is usable again. Pressing 清空 while a recording is running must stop it and reset everything to zero, with no stray tick afterwards. Also untested is startup when the temporary spill file cannot be created. The program should show an unowned "初始化失败" box and then exit with code 0. Without these tests, regressions in these paths would go unnoticed.

The fixture has one way to run the program. `start()` builds the quoted path to gifrec.exe and calls `CreateProcessW` with no creation flags and a null environment, so the child inherits the test runner's environment. It waits for input idle and then polls until `GifRecFrameWindow` is visible. Both parts are tied together. A test cannot change what the child sees in its environment, and it cannot start the program when no frame window will ever appear, which is the case in the init-failure scenario.

I will split `start()` in two. A new `launch` takes an optional Unicode environment block and only creates the process and waits for input idle. `start()` calls it and keeps its frame-window wait, so the existing tests are unaffected. When a block is given I pass `CREATE_UNICODE_ENVIRONMENT`, because the block is wide characters. The `const_cast` is needed only because the API parameter is not const. I could instead set TMP and TEMP on the test process with `SetEnvironmentVariableW` and restore them later. That leaks into other tests if an assertion returns early, and it ties the test to process-global state. A block handed to only this child is isolated.

The block has to be built with care. TMP and TEMP both point at a folder under `dir_` that does not exist, so whichever one the program uses for its spill file, creation should fail. Everything else is dropped, which could stop the child from starting at all. So I copy over SystemRoot, plus WINEPREFIX, DISPLAY and WINEDEBUG in case the suite runs under Wine, and USERPROFILE, each only if it is set. Each entry ends with its own null and the block ends with one more. With `std::wstring` that means appending `L'\0'` explicitly.

The init-failure test waits, with a longer timeout, for a `#32770` box titled "信息：". It reads the static text through control id 0xFFFF and expects "初始化失败". It checks that the box has no owner, since no frame window should exist yet. It dismisses the box with IDOK and then requires the process to exit within 10 seconds with code 0. I set `code` to 9 first, so a failed `GetExitCodeProcess` cannot pass by accident.

The second test records for a while and saves the caption. It sends `kSaveForwardMenuId`, finds the "保存GIF图片" dialog and cancels it. It then requires three things: the frame becomes enabled again, no "Zovaro提示您：" box appears after a short pause, and the caption is unchanged. Next it starts recording again with button 0, which probably continues from the earlier frames. After a pause it presses 清空 with button 1. The caption must read "当前帧数:0" and buttons 1 to 4 must be disabled. The caption is checked again after half a second, because a recording timer that was not stopped would tick the count back up. That late check is the one that catches a half-reset.

Some of this rests on helpers I still need to confirm: `click`, `enabled`, `record`, `wait_for` with its timeout argument, `window_text` and `close`. I need to check that their button indices and timing assumptions match the meanings used here. The sleeps are the weak spot. A check for the absence of a box can only be time-bounded, so the waits should be generous enough not to flake on slow machines.